With the Pelvio autosampler connected, an injection that triggers a channel waiting for its start does not record. The run-begin for that start resets the sampler and waits for injections again. An injection's start should record at once, so that autosampled series actually acquire data.

Today beginRun returns true only when the Pelvio line is closed. Otherwise it resets the sampler and puts the run into the autosampler state, so the chromatograph waits for injections. stepAutosampler handles an injection by calling triggerStart on a channel that is waiting for its start, and that start probably passes back through beginRun. beginRun cannot tell this start from an operator's start, so it resets the sampler again and the injection never records. I am adding an atomic bool member, injectionStart_, to the class. stepAutosampler sets it just before triggerStart, and beginRun takes it with exchange(false) and returns true at once when it was set.

I use an atomic, not a plain bool, because the sampler has its own reader thread, and stepAutosampler may run on a different thread from beginRun. Exchange also clears the flag, so a later manual start still goes through the reset. The branch that posts a record command for a channel that is not recording is left as it is. A test should check that an injection on a waiting channel records without a reset, and that the next ordinary start resets and waits again.